When a proxy asks a node over its reverse administration channel for a data channel, the node connects back to that proxy. The administration channel only accepts a proxy that presents the core ID configured for it in the node's RC_CHANNELS settings, but the data channel back to the same proxy should be held to the same rule. The wanted outcome: the data channel is set up only when the proxy's certificate matches its configured core ID. On a mismatch the node refuses before it sends "RCCOMM", opens no data channel, and the administration channel ends with the failed request.

Today a proxy can send a request over its administration channel asking for a data channel under a key such as "K7". The node then dials back to that proxy, and the dispatcher serves the new channel beside the administration one, which brings the pool counter to 2. The administration channel was opened under the node's proxy settings, where each RC_CHANNELS entry pairs an address with a core ID, and that core ID is what the proxy's certificate is checked against. The connection back for the data channel probably doesn't carry that expected core ID into its certificate check, so it holds the proxy to a weaker rule than its own administration channel does.

The fix I want is for the callback to find the configured entry for the proxy that asked (the one the node's RC config object holds) and to require that entry's core ID when the connection is made. I could reuse the peer ID the administration channel reported, but the configured core ID is what the administration channel was actually checked against, so it is the value to use. A mismatch has to fail during the TLS peer check, before the node writes "RCCOMM". That way the proxy never sees a second record, and the failure comes back on the request that asked for the channel.

Edge cases. With a matching core ID nothing should change: the response is "200" and the proxy sees two records, the administration channel and the data channel. With a mismatch the request either fails or the node closes the stream, so the test treats a thrown KaPaxMsg::Exception_t as "failed". The administration channel should then end too, and the pool counter falls to 0. I still need to look at where the callback path builds its connection, and make sure it fails cleanly when the node has no RC config object or no entry for that address, rather than falling back to an unchecked connection.

The test should configure the node through RcProxyConfigUpdated with ENABLE_REVERSE_ADMIN_CHANNELS, a SERVER_BIND_ADDR, and an RC_CHANNELS entry for the proxy's port. That call needs HttpServerImpl, and catching the failure needs Exception_t. The test then loops over a matching core ID ("proxy-core") and a mismatched one ("other-core"). For the match it asserts status 200 and two records. For the mismatch it asserts a failure, a pool counter back at 0, and exactly one record at the proxy, which pins down that the refusal comes before "RCCOMM".